Window means and deviations are computed by two separate pieces of code: one in the streaming moments routine and a duplicate template in another file that the search and distance-profile code call. The duplicate can drift from how znormalise computes them, and then distances no longer match. Searches should use a single shared implementation that gives identical results, including for partial groups.

Right now this file has its own `moments_at<K>` template. It sums K windows interleaved, takes the mean, then sums the squared deviations and takes the square root. The moments file does the same through its private `moments_of<K>`, which works out window starts from ts, stride and first. The Searcher and `distance_profile` call the local template with `group`, and for a short final group they fall back to one call of `moments_at<1>` per window. `stream_greedily` calls `moments_at<1>` once. So there are two copies that must stay in agreement bit for bit, and the comments say both follow znormalise.

I will change `moments_of` in the moments file to take an array of start pointers. On top of it I will expose a non-template `moments_at(starts, count, n, ...)` that breaks count into blocks of 8, 4, 2 and 1. Then `moments` only fills a fixed batch of 64 starts and calls it. After that I delete the template here and replace the callers' `size == group` branches with a single call, casting n to int32. Each window's sum is still added in the same order, so the results should not change. A test should check that `moments_at` matches `moments` on the same windows for counts that are not multiples of 8 and for counts above 64.